Opening a wallet with many cards freezes the card list. Before the list appears, every card is read and decrypted on the UI thread just to build the search index, and each added or edited card does another blocking read. The list should appear at once and the index should be built in the background. A search typed while it builds should take effect as soon as the index is ready, and columns that come from the index (user name, address) should fill in and sort correctly then. Locking or closing the wallet mid-build must still work.

Today `CardListPane::reload()` drops the list and then calls `m_session->read` with a lambda that runs `m_index.rebuild(store, m_trash)`. Only after that does it create the `CardListModel` and the `CardFilterProxy` over `m_index`. The rebuild decrypts every card synchronously, so the cost grows with the wallet and the window hangs on open, on trash toggle and after an import. `updateIndex` also does a blocking `read` for each added or updated card. The index is a plain `SearchIndex` member and `dropList` clears it.

I want to invert the order: model and proxy first, index afterwards off the UI thread. I'll wrap the index in a `SessionSearchIndex` QObject owned by the pane. It exposes the underlying index to the proxy, has `rebuild`, `update`, `remove` and `clear`, and emits `ready` when a build finishes. The session is gaining `readInBackground`, which reads against a separate store opened on the same file. That seems the right base for this job rather than `runInBackground` on the session's own store, because the list model keeps reading while the index builds. The new `closing` signal is probably what lets a long build stop early on lock or close; I still need to check that the wrapper listens to it. Chunked rebuilding on the UI thread is the alternative the code suggests, but it still costs the UI thread all the decryption, just spread out.

The proxy has to cope with an index that fills in after it already filtered. I'll give `CardFilterProxy` an `indexReady()` that re-sorts when the sort column is not Title and reruns the current query over all sorted rows. It also emits `dataChanged` across the shown rows from `UserName` to the last column, because those values come from the index. To share the filtering with `setQuery`, I'll pull the loop into `showMatching`. `reload()` keeps calling `applyFilter` with the search text, so a query typed early filters against the partial index and is then corrected on `ready`.

Ownership changes too. The index is now a child created in `setSession`, before any model, and the destructor still deletes the proxy first, so the comment there needs rewording. `clear()` clears the index explicitly, and `dropList` no longer does. `removedCard` guards against a missing index. `addCard` and `updateCard` can call it directly because they return early without a model. When there is no session, `reload()` now returns early and builds no model, which it used to do. One thing still needs a look: a card added or edited while a rebuild is in flight must not be lost when the rebuilt index replaces the old one. The header drops the `SearchIndex` include and `updateIndex`, and forward-declares the new class.

The tests should check that the index and a card-by-card scan of the store find the same live cards. That covers case and accent folding, template names, multiple terms, sensitive values not matching and trashed cards being excluded. They should also check the user-name and address columns. For the pane, I want a test that a query set before `ready` is reapplied once the index arrives, and that locking during a build completes cleanly.